Every event handed to a script callback pays more than it needs to on the way. Its argument text is copied at several steps between the queue and the call. Turning the text into a V8 string always goes through UTF-8 decoding, even for plain ASCII such as an event's number. Moving a script value costs an out-of-line call each time.

I want the per-event cost lower with no visible change in behaviour:
- the same values reach scripts;
- embedded zero bytes are kept;
- a text beyond V8's string limit still becomes empty;
- a moved-from value is still left empty.

Today the ScriptObject move constructor, move assignment and destructor are all defined out of line. Both moves go through moveFrom, which always moves m_strValue, even when the kind is not text. A text value reaching valueIn is always built with v8::String::NewFromUtf8 and falls back to v8::String::Empty if that fails. getValue handles only an empty handle itself. Any other handle goes on to valueIn with the current isolate, which probably just returns the persistent handle after the switch. Event delivery makes these costs add up: the callback's text moves through a ScriptArray and into a call for every event.

I am moving the move operations, the destructor and the NoValue constructor into the header so the compiler can see them. The string move happens only for KIND_TEXT; for any other kind the destination string is just cleared. The header notes that moving even an empty string copies, so skipping it is cheaper. The source still ends as KIND_HANDLE.

getValue will answer a handle directly. In valueIn I OR all the bytes together, with no branch per byte. If the result is below 0x80 the text is pure ASCII, which reads the same as Latin-1, so NewFromOneByte gives the same string without decoding. Otherwise it still goes through NewFromUtf8. Both calls take the explicit length, so embedded zeros survive, and both keep the FromMaybe fallback to an empty string. An empty text gives a zero result and length zero, which is harmless.

Alongside this I need a ScriptObject constructor taking std::string&& so a caller can hand a text over. QueueCallback should take its argument by value and move it into the record. FireOnCallbacks can then move the record's text into the list, since the record is released afterwards. ScriptArray and ScriptFunction become friends: ScriptArray builds its filler elements with NoValue, and invoke calls valueIn with the isolate it already has. The ScriptArray default and move constructors leave its source file, so their header definitions still need a look.

A test should check that ASCII, non-ASCII and empty texts all produce the same V8 strings as before, including embedded zero bytes. It should check that moving a text leaves the source as an empty handle while the destination keeps the characters. It should check that moving an int or null leaves no stale text behind, and that self-move assignment changes nothing.